The update check freezes the program. At start-up, the main window waits on the version-file download before it becomes usable. In the updates dialog, "Checking Online" sits on a window that does not respond. A slow or silent update site can therefore hold the whole program for as long as the download limits allow, and the same happens while the installer downloads. Downloads should run beside the window so it stays shown and takes clicks. The result should appear when the download finishes, and "Cancel" should stop an installer download that is under way.

Today FetchVersionFile removes any old version file and calls DownloadFile, which blocks until the transfer ends or hits host.versionLimits. It then calls host.services.DoEvents. CheckVersionAtStartup calls it, reads the file right away with ReadVersionFile, and may then show the updates dialog. Form5::CheckOnline and DownloadUpdate use the same blocking pattern. The cause is simple: every caller assumes the file is on disk when the call returns. So the fix has to change the shape of the call, not just the download routine.

I'll have FetchVersionFile return a std::unique_ptr<BackgroundDownload> and take a `then` continuation. The download gets host.post so its completion runs on the window's thread, and the completion handler does the DoEvents and calls `then`. When AppDataFolder is empty I still call `then` at once and return nullptr. That way the caller's follow-up (reading, which fails as for an unreachable site) behaves as before.

The returned object owns the transfer, and destroying it stops the transfer. That means someone must hold it: UpdateHost gets a startUpCheck member and Form5 gets transfer_. I prefer this to a fire-and-forget thread, because the dialog can outlive the transfer or the other way round. Tying the transfer to its owner keeps callbacks from landing on a destroyed form. When post is unset, as in tests, downloads run in turn, so existing tests keep working.

Form5 splits into showPublishedVersion and installerArrived. Command1 cancels transfer_ before unloading, and the Refresh before the installer download only happens when there is no thread. Tests should pin down three things. First, with a silent server the start-up check is running and the window still takes clicks. Second, the dialog shows "Checking Online" first and "Version not found" later. Third, window tests point the update site at a dead port so they don't wait on the network.